The room list cuts longer names short. Every entry has the same fixed width, so names from the local server's twelve rooms, such as "Quiz de Geografia" or "Damas (100 casas)", can end in an ellipsis. Players then have to hover over each one to tell similar rooms apart. Entries should be wide enough to show each name in full, and the panel should never be narrower than that. Only a truly oversized name should be shortened, and its tip should still show the whole name as plain text. Separately, a chat room among the first rooms wrongly shows the "QuiZ" picture, which makes it look like a quiz.

Today every `EntradaCanal` is laid out at `EntradaCanal::kLargura`. The `rolagem` test pins this with a hardcoded `QRect(4, 16, 143, 42)` and the next entry 40 pixels lower. `Canais::minimumSizeHint` also builds its width from `kLargura`, plus the margins and the scrollbar extent. A name that does not fit is elided inside that width, and the full text sits in the name label's own tooltip. `Canais::event` reads `widget->nome()->toolTip()` to show it. So the width never depends on the content. That is the whole reason the local server's names get cut, even though a slightly wider panel would fit all of them.

I want one width shared by all entries, taken from the widest visible name. It should never be below `kLargura` and never above a new cap, `kLarguraMaxima`. I'll add `Canais::ajustarLargura`, which asks each visible entry for `larguraNecessaria()`, clamps the result, and applies it to every entry with `setLargura`. It calls `updateGeometry()` only when the stored `m_larguraEntradas` actually changes. It runs in `Criar_Canal` and in `limpar`, before `dispor` and `ajustarBarra`, so the layout and the scrollbar see the new width. `minimumSizeHint` then uses the larger of `m_larguraEntradas` and `kLargura`. Sizing each entry to its own name would give a ragged column and make hit-testing by position harder. A uniform width keeps the current grid logic, where only the width varies. The cap matters because one absurd name from the server must not stretch the panel across the window. Past the cap, elision still applies.

The tip moves off the label and into `Canais::dicaNaPosicao`. It builds rich text from the room's stored name and its people line, and runs both through `toHtmlEscaped`. The names come from the server, so a name containing `<i>` must appear literally and never render as markup. `event` then just shows whatever `dicaNaPosicao` returns for the hovered position, and hides the tip when the result is empty. Having a queryable function also lets the test check the tip text without simulating hover.

The picture bug is in `Criar_Canal`. `nova.quiz = n < kInicioOrdenado` marks every early room as a quiz regardless of its style. A chat room in the first slots therefore gets the "QuiZ" image. Adding `estilo != kBatePapo` to that condition lets it keep its own picture, and quiz rooms beside it keep theirs.

In the tests, `rolagem` can no longer assume 143 pixels. It should read the width of entry 1, require it to be at least `kLargura`, and check that both the first and second rectangles use that width at the same offsets. `nomesInteirosComDica` creates the twelve local rooms and calls `definirJogadores(8, 12)`. It then sizes the panel to `minimumSizeHint().width()` and checks every position. The label's text must equal the stored name with no elision. The label's right edge must fall inside the entry, and the entry inside the panel. The tip must contain the escaped name, and room 8's tip must contain "Jogadores: 12". Next, it adds a 75-character name with `<i>` in it. That entry must sit exactly at `kLarguraMaxima` and end in an ellipsis. Its tip must hold the full escaped name and no raw `<i>`. A capture is saved so the layout can be inspected by eye.

`batePapoComFiguraPropria` uses `kSeis`, first asserting that channel 1 is in position 1. It checks that channel 1's image equals `imagemModelo()` and differs from `quiz()`, while channels 2 and 3 still show `quiz()`. The existing `nomeLongoNaDicaComoTexto` test still covers the escaping on the standalone label.